Every IMAP command is a member function of the session class. Each one reaches straight into the session's private state: its connection, selected folder, store, option bits and reply flags. So the class keeps growing, and adding a command means editing the session header, its dispatch and the command table all at once. I want each command to be a self-contained handler that gets only the session status, reply channel, selected mailbox and store it needs. The command table should say, for each command, which states accept it and which handler runs it. Client-visible replies must stay the same.

Today the session-wide commands are ImapSession members. Capability reads state_, options_, plaintextAuth_, storeCapabilities_ and asks connection_ whether TLS is up. Logout sets state_, resets selected_ and closes store_. XDebug ors a bit into debugMask_. Progress stores progressTenths_ and stamps progressSet_. StartTls writes its own tagged line, sets noReply_, and on a failed handshake logs via ticket_ and sets endSession_. Each one depends on the full session object, so none can be read or tested apart from it.

The root problem is coupling, not any single wrong reply. Moving the members into more source files would keep every private field reachable and leave the table unable to say anything about states. I plan to make each command a free function in a commands namespace that takes one context. The context carries the parsed command, the session status (state, options, plaintextAuth, storeCapabilities, debugMask, progressTenths, clientAddress, settings), the reply channel with its connection, the selected mailbox and the store. The reply flags become calls on the reply channel: Silence replaces noReply_ and EndSession replaces endSession_. Each table row then gains a state mask and a handler pointer, so a new command is one row plus one function. I prefer this to a class per command because plain functions and a table cost less and match how dispatch already looks commands up by name.

This file also becomes the home for the other commands that never touch messages: NOOP, ID, CLOSE, UNSELECT, CHECK, NAMESPACE and ENABLE. ID limits the client's list to 2 × kMaxIdPairs items, with no value over kMaxIdValueBytes, and sends its own ID line before the OK. NAMESPACE puts the user's folders at the top and the store's PublicPrefix as the shared namespace. ENABLE answers with a bare ENABLED because none of the extensions it covers are offered. CLOSE is listed for every state. Outside Selected it only replies with an OK that says it did nothing; inside, it closes the mailbox with Close(true). UNSELECT and LOGOUT use Close(false). The flag probably controls whether deleted messages are expunged, and I need to check that against SelectedMailbox.

There are edge cases to keep. STARTTLS still writes its OK before the handshake and must silence the normal tagged reply, or the client would see two. CAPABILITY's order matters, because some clients read words by position: the leading words stay first and APPENDLIMIT still uses ImapMaxMessageBytes. Progress no longer stamps a start time, so whatever sends progress responses needs a look to see where it now takes its starting point. Logging moves from the session's Log to ImapLog.

Other parts have to move too. The table file gets its new columns. IDLE and FETCH become handlers with the same signature and reach the folder through context.mailbox. A timeout during IDLE goes through a free SayTimedOut. The session's dispatch has to check the state mask before it calls a handler, which likely replaces per-command state checks elsewhere.

Tests should pin down the CAPABILITY line in each state, with TLS on and off and plaintext auth allowed or refused. They should cover CLOSE in Authenticated returning OK without changing state, and an ID list that is too long getting BAD. X-DEBUG should return NO for a command whose id is 32 or higher. PROGRESS should reject a ten-digit value and report "No progress responses" for zero. STARTTLS on a TLS connection should get NO. LOGOUT should send BYE before its OK.